The access countdown object currently builds and owns a QLabel with a hard-coded font and tool tip. It has to guess whether the main window adopted that label before it can delete it. That ties a timing class to one widget, and it cannot be tested or driven headless without widgets. The countdown should expose its current text and report every change, so the window, or any other view, decides how to show it.

Right now CTimerDostepu creates a parentless QLabel in its constructor. It sets Arial 10 bold and a tool tip on it, writes the minutes or the "niedostępny" message into it through label->setText, and its destructor deletes the label only if nobody gave it a parent. MainWindow calls dawajLabel()->setParent(this) and positions it in rozmiescRamke. Ownership is split across two classes, and the tests have to check fonts on a widget just to verify the countdown. I want the class to hold a plain QString instead. It will offer dawajTekst(), emit zmienionoTekst through a single ustawTekst helper, and expose the tool tip text as a static function, since that text never depends on state. Once no widget is created, the destructor goes away.

MainWindow now builds its own label from the initial text, font and tool tip. It needs to connect zmienionoTekst to setText, probably in polaczTimerDostepu, and rozmiescRamke switches to its own pointer. Tests should pin down the initial text, that starting the timer emits nothing, that each tick emits exactly one change carrying the new text, and that the final "Tryb konfiguracji niedostępny" arrives through the signal too.